The editable combo box's text keeps the same point size whatever the screen scale. Its 25-pixel height, by contrast, is scaled with the vertical factor. On scaled displays the text therefore stops matching the box and the rest of the scaled UI. The text should grow and shrink with the same factor.

TComboBox::updateStyle builds a stylesheet. In it, the editable QComboBox gets "font-size: %1pt" filled with m_impl->fontPointSize as a raw value, while the second argument passes through Uihelper::scaledY(25). So the font, like the drop-down's 18px width, is left unscaled. It is also in points, which Qt converts with its own DPI logic rather than our scale factor. That is why the text drifts relative to the box on non-design screens. The neighbouring dialogs are being tuned so rows keep their text height within the designed boxes, and this combo box should behave the same way.

I could scale the point value. Mixing our pixel scaling with Qt's point-to-pixel conversion would still double-count or diverge, though. Switching the unit to px and passing Uihelper::scaledY(fontPointSize) treats the stored number as design pixels, the same way as the 25. The member keeps its name, so setFontPointSize callers probably still need a look to confirm their values make sense as design pixels. A test should pin down that the stylesheet's font size equals scaledY of the set value.